Finishing a drill tape import walks the imported entities twice: once to find the placement extents and again to count regular and other hits. On large tapes this is needlessly slow. The wanted outcome is one pass, with the same extents and counts in the report.

Right now TDrillTapeReader::Done calls ExtentsFrom from placement.FirstIndex. When that succeeds, it calls CountHitsFrom over the same range. Both loops run from max(1, startIndex) to DrillEntityCount and fetch each entity through EntityAt. I'll merge them into one database method that extends the bounds and adds up the hits in the same loop. It returns false when there are no entities, and in that case it leaves the counts alone. ExtentsFrom keeps its signature and just calls the combined method, throwing the counts away, so its other callers probably behave as before, though that is worth a check. ClampCompToInt gets applied to the sums, and the tape readers call it several times for every hit, so making it inline in the header is worth doing too.

A test should import a tape with holes plus slots, circles or text. It should check that the reported extents, which are widened by the largest tool, match what ExtentsFrom gave before. It should also check that the hole and other counts are the same. An empty import must still skip the report and leave Flags unset.